The engine only talks xboard, plain console or self-play, so GUIs that speak UCI cannot drive it. Setting gui to "uci" should start a UCI front end, just as the other gui values start theirs. Unknown or wrongly cased values should still exit with status 1.

Today Settings::gui accepts "xboard", "console" or "both", and startFrontEnd dispatches each to a function pointer in FrontEndRuns. Anything else falls to the error branch. There is no slot for a UCI run, so adding the protocol means adding a fifth kind of run. I add a uci pointer to FrontEndRuns and an exact "uci" branch in startFrontEnd, and I update the comment on gui. I keep the injectable struct rather than calling a UCI loop directly, because the tests swap in recording lambdas. Every aggregate initialiser of FrontEndRuns then needs the new entry: the test's recordingRuns, the fuzz harness (which gets runUci from a new uci header) and probably the real main.

UCI writes moves the same way xboard does, as from and to squares plus the promotion letter. So I take xboardMove out of the anonymous namespace and declare it in the header, rather than write a second formatter. A test should check that "uci" runs only the uci run and returns 0, and that "UCI" is rejected with status 1 and no runs, like the other case variants.